The status-word check is a hand-written switch of message ids, kept apart from the message list. When a message is added or its layout changes, the two can drift apart, and then status words get misread. The check should follow the message list directly. The protocol headers are also moving out of the link directory.

Today IsStatusMessage is a long switch of literal ids (0, 9, 11, … 203) that says whether a status word leads the payload. Nothing ties that set to the message definitions. A new status-bearing message, or one that gets renumbered, silently falls through to false. I would rather ask the catalogue: look the id up with FindMessage and return its status_word flag. An unknown id gives a null pointer, so that has to map to false, the same as the old default branch. The catalogue's entries need to carry status_word and agree with the old list, so it is worth checking that every id in the switch has the flag set, and no others.

The headers move from link/ to protocol/, and this file includes message_table.h instead of message_ids.h. Every other includer needs its paths updated as well. A test should run each of the former ids through the check and expect true, expect false for a few non-status ids, and expect false for an id missing from the table.